After AddNew and Update, the added row should stay current and show the values the database gave it, such as its generated key and defaults. When the row was added past the end of the recordset, the next move should go back to the end. Connection strings that name a driver or a data source should be checked against the drivers that are actually installed. DECIMAL columns should report the same ADO type as NUMERIC.

Today Update clears adding and editing, marks the row written, resets each pending chunk offset and stops there. The pending values stay as the caller typed them, so a key or default that the database filled in never shows up. Nothing records whether the row was added at EOF. I will re-read the new row: with RETURNING * on PostgreSQL, and with a select on last_insert_rowid() on SQLite. The values it returns go into pending by column name, and columns with no match are skipped. Any failure during the re-read is ignored, because the insert has already succeeded. I also add a parkedAtEnd flag to Cursor. ClearChanges resets it. Next checks it first and goes straight to EOF. AddNew keeps the flag, so that several rows added in a row stay at the end.

ToOdbcConnectionString now takes a driver lookup, so this header declares InstalledDrivers(), which wraps the driver manager's queries. Both callers have to pass it. Tests use a fixed table instead, so they pin down the case-insensitive spelling of driver names and the refusals that depend on the driver. Other tests should cover moving past a parked row and the re-read key.